An image that has already been drawn on a page that is now finished can no longer be drawn on a later page. The canvas rejects its name as unknown because the object is not in memory any more. Reusing an image across pages should keep working after earlier pages are written out, so that memory stays bounded on long documents.

Today BindXObject looks the name up with document_.FindXObject, which gives back the in-memory TPdfXObject, and throws "DrawXObject: unknown" when that lookup returns null. It then puts the object itself into the page's XObject resources with SetValue, and only does so when FindValue(name) on the resources is null. Once an image has been written out with a finished page, it is probably freed. The lookup then fails even though the name is still registered, and it was never wrong to use it.

A resource entry is only an indirect reference, and a reference needs nothing more than the object number. So I ask the document for XObjectNumber(name) and treat 0 as unknown. I add the entry with the dictionary's new SetReference, which accepts an unloaded object. I also use Contains in place of FindValue. FindValue resolves through the registry, so it would return null for an entry whose object is out of memory, and the same name would then be written twice. A test should draw one image on page one, finish that page, and draw it again on page two. It should check that page two's resources refer to the same object number, and that an unregistered name still throws.